A few touchdown and range tests are weaker or more roundabout than they should be. The range-limit test hedges: if the craft happens to touch the ground at a case, it accepts a touchdown instead of checking the range rule. The one-probe test checks probe coordinates directly, then removes the terrain entirely, so every probe is in the air and "only one probe off the ground" is never really exercised. The fast sideways touchdown case has its own test when it fits the speed table. I want tests that pin each rule down unambiguously.

Today `RangeLimitsThemselvesAreInRange` starts a game, then for every case calls `ResetWholeGame`, reinstalls the recorder, and sets `originY` to 600 so the only ground is the bottom of the play area. Because some altitudes put the craft on that bottom edge, the loop first asks `CraftTouchesGround` and, if it touches, expects `PHASE_TOUCHDOWN` instead of checking lost versus flying. That makes the test partly vacuous: a range-limit case that lands in the ground never checks the range rule at all.

I want to set the origin once so that even 500 m below the site the craft is still in the air. With `originY` at 300 and no terrain, which is probably what the fixture provides before `StartFirstGame`, every case is either in range and flying or out of range and lost, and the expectation no longer needs a branch. I drop the per-case reset. Each iteration sets altitude, `posX` and phase itself, and gravity is set to zero once. Velocities are not reset between cases, but nothing should have set them in this test. I should still check that a case which ends in `PHASE_LOST` does not leave state that breaks the next one.

`OneProbeOffTheGroundMakesACrashWhateverTheSpeed` currently asserts the raw output of `ContactProbe` for one point. Then it deletes the terrain, sets it to `nullptr`, and touches down at `posX` 0, expecting a crash and `OUTCOME_MISSED_SITE`. With no terrain, though, no probe at all is in the ground, so the test never isolates one probe. I plan to build level ground whose line is exactly the probe row, `originY + 30` at altitude 0, with a single lowered column. Placing that column under each probe in turn (316, 300 and 332, the last just right of the picture) should leave exactly that probe in the air and give a missed site. A notch at 308, under none of them, is the control: the craft should land. That checks behaviour through `Tick` rather than probe geometry, and the control proves the ground itself is solid enough to stand on.

The terrain builder writes vertices 0 through 32. Vertex 3 drops ten rows at the notch column, and vertices 4 to 30 step one column at a time back on the row, which keeps the dip to one column. I need to confirm that `Terrain` holds at least 33 vertices and that the rasterisation treats the line's own row as ground and the row above as sky, as the comment claims. Otherwise the probes would not sit where the test assumes. Each iteration deletes the previous terrain with `DeleteTerrain`, clears `recorder.dialogs` so `TicksUntilDialog` waits for a fresh dialog, and resets position, speed and phase to `PHASE_TOUCHDOWN`. `PosXForColumn(300)` should map cleanly back to column 300; a rounding slip there would shift every probe by one column.

The fast sideways touchdown test (vx 1.5, vy -2.0 on the site, expecting a horizontal crash) duplicates what `TouchdownJudgeAcceptsSpeedsEqualToTheLimits` already does with its table. I fold it in as one more row with `PHASE_CRASH_SINK` and `OUTCOME_HORIZONTAL_CRASH`, next to the existing -1.001 case. That covers a positive horizontal speed too, and it uses the same column-on-the-site setup as the other rows, instead of a separate descent through `DescendAt`.

Together, the tests should pin down three things. The range limits are inclusive, with the boundary values in range and the values just past them lost. Any single probe off the ground is a missed site even at zero speed. A sideways speed past the limit in either direction is a horizontal crash.